Three things in the report engine need fixing. First, laying out a large report, such as an inventory listing of many computers, happens all at once before anything can be shown, so the viewer stalls on big data. Pages should be laid out in steps while the viewer counts them. Second, subreport rows should join their main row by computer name the way the database compares names: ASCII letters regardless of case, and nothing more. Third, when long values squeeze narrow columns, short values like "GenuineIntel" or "WAREHOUSE" are broken mid-word. Values should wrap only between words, and each column should be at least as wide as its longest word.

Today the engine tests build a const ReportLayout and read pageCount, groups and slices from it straight away. That means construction does the whole layout. This is what stops the viewer from showing anything early on a big report. I want the viewer to report that it is still counting and to lay out pages in steps. So the layout object can no longer finish its work inside the constructor. The object becomes non-const, and full layout becomes a separate call. Every test here that inspects pages, the group tree entries or pie slices must ask for the whole layout first. Otherwise it would read a partial count. The viewer tests need the same care: their settle step has to keep processing events while the viewer is still counting.

I considered keeping the eager constructor and adding a lazy path beside it. I rejected that, because the viewer is the caller that matters and two paths would drift apart. One object that lays out on demand, plus an explicit call for callers that want everything, is simpler.

Next is linking. ReportRows is built from column names only, and the subreport test feeds "pc1" next to "PC1" and expects both under the first computer. How the names are compared is left implicit. The database column uses NOCASE, which folds only ASCII letters. Any broader case folding in memory would merge computers the database keeps apart, for example "ÉCOLE" and "école". So ReportRows should carry a collation for each column. Rows from a query can probably get it from the query's order. Hand-built rows in tests have to declare it, and in the subreport test both the main and the sub rows declare ColumnOrder::Collation::NoCase for their COMPUTERNAME column. The case folding stays limited to ASCII letters. A separate PC configuration test should check that the two accented names form two blocks, each holding only its own drive. Sorting and grouping should follow the same rule. I still need to check that grouping and the on-disk sort for outside queries use it too. The custom report tests then need the data folder pointed at a temporary directory.

Then wrapping. Long values written into the fixture shrink neighbouring columns until a short word no longer fits and gets split across lines. The measuring step should take as each column's floor the widest single word in its values. Wrapping should then break only at spaces. A word wider than the whole page is the edge case; I should probably still break it rather than overflow. The page-overflow test for very tall values should keep passing.

The new test should cover two report kinds, since they lay out columns differently: the PC configuration report and the user detail listing from the catalogue. It sets "GenuineIntel", "1024x768" and RAM 1048576, which should print as "1024Mb", plus "ACCOUNTS01" and "WAREHOUSE", next to long values. For each report it checks that the PDF text contains every word whole. It also checks, through valuesNotWhole, that no value comes out split.

A SCOPED_TRACE with the report name will show which report failed. Elsewhere, the group tree becomes a model-backed QTreeView, so long names show whole without building every item up front. The viewer tests read it through its model.